The engine test ARunWithoutAModelIsRefusedAndTold is flaky. It sends an edit that keeps the problem, then prepares and runs, and expects an exact sequence of notification bits and a refusal message to be there at once. The edit broadcast from the attach can arrive a pass later and undo that setup. The later bits can also carry extra states, and the event can arrive after the bits do. The test should still check that a run without a model is refused and that the client is told. It should stop failing on timing alone.

Right now the test sends command 29 to the problem service, sends command 6 to prepare, waits until the last notification bits are 0x3D, then sends command 9 to run. After waiting for bit 0x100, it expects the full bits list to equal exactly 0x1, 0x3D, 0x13D. It then reads the events once, straight away, looking for "The problem failed its check, cannot start run". Each of these steps assumes a fixed order of broadcasts. If the attach's own edit broadcast lands after command 29, it undoes the edit-that-keeps-the-problem and the preparation both. Command 6 or 9 then fails, or the run takes the long path.

I will put the edit, prepare and run steps in a retry loop of at most three attempts, starting from a failing status of 0x80320025. Each pass resends command 29. It calls Command(9) only when Command(6) returns 0, and the loop stops once the run returns 0. I considered keeping a wait on 0x3D before the run, but a late broadcast can come after that wait, so retrying the whole setup is the sturdier choice.

The bits can no longer be matched exactly. The check that finds no model builds on the instance tree and can take the preparation back, clearing bits 0x4 to 0x20 before the refusal. The test will require at least three entries and a first entry of 0x1. It will require 0x3D to appear somewhere in the list. For the last entry it will require 0x100 set and 0x80 clear. A comment will record why the preparation bits may be gone.

The refusal message can also lag behind the bits, so I will do the event scan inside client_->WaitFor and keep collecting until the line is seen. The interrupt checks that follow stay as they are: Command(14) still expects 0x0032000A and Command(2) still expects 0x00320024. The test still needs to pin down that the run is refused before its first step and that the client gets the message.